The post-processor's statement grammar scans description text for keywords, arguments and "name = value" assignments. Its scanning rules need to be declared in one place on the post-processor class. That way the grammar code and tests can reach them, and their exact behaviour is written down.

The header's class already has a section the statement grammar fills, namely AddCycleDefinition and AddTable. The scanning helpers that grammar needs have no declared home. I want three static helpers on the class, implemented in description_statement.cpp. StartsWithKeyword is a case-sensitive keyword match at a position. AddArgument trims blanks from a span and appends it to a DescriptionStatement's arguments. FindAssignment returns where the value of "name = value" begins, or npos. Making them static members rather than file-local functions lets the grammar share them and lets tests call them directly. The header therefore has to include post/description_statement.h.

The comment has to state FindAssignment's edge cases exactly. Blanks, CR and LF are allowed around '='. Only the first occurrence of the name is tried, even when it sits inside a longer word. A value beginning with a second '=' is refused. Tests should pin down each of these, plus the case-sensitivity of keywords and the trimming of empty and blank-edged spans.